The window tests each repeat a long block of Qt widget includes, plus the project headers for the picture button, the processing window and the file system helpers, only to reach widgets by name through the shared main-window fixture. Every new test file has to rediscover that list. The fixture should bring the widgets the window tests use, and the by-name lookup, so each test file includes little beyond it. A widget that cannot be found should fail the test with its type and name, not crash.

The fixture header includes a separate lookup header, tests/ui/Find.h, and only QAction, QCoreApplication and QTreeView. Its member Find forwards to test::Find on the window. The conversion-run, wizard and processing-window tests therefore each include several of QCheckBox, QLabel, QLineEdit, QProgressBar, QPushButton, QTest, QTimer and others themselves. They also include ui/PictureButton.h, ui/ProcessingWindow.h or platform/FileSystem.h. The overlap is large and drifts between the files. I am putting the lookup template straight into the fixture header and dropping the Find.h include. Its comment is moving to the free function, since the member is just a thin wrapper. The free function takes any parent object, because the tests also search inside child windows such as the shutdown countdown. When findChild returns null, it throws a std::runtime_error naming the class from staticMetaObject and the requested name. gtest reports that as a failed test that names the widget, not a crash on a null pointer.

The fixture then includes the common widget headers, QApplication in place of QCoreApplication, the two ui headers and FileSystem. With that, the test files can drop their copies. Headers that only one file uses stay in that file: QPlainTextEdit, QScrollBar and the text layout classes in the processing test, and <filesystem> in the wizard test. Before I remove Find.h, I still need to check that nothing else includes it. Any test that asks for a missing name should now fail and report which widget it was looking for.